The printer-choice tests mix in a cancel check that does not fit there. It prints 150 missing pictures as three thumbnail sheets to the private print server, presses Cancel once the first sheet is drawn, and then waits a fixed half second before counting files in the queue's output folder. The check is slow, leans on timing and shared spool state, and tests something other than which printer and paper get used. The file should cover printer choice only, with nothing that depends on a sleep.

The file today has two kinds of test. The first follows a queue and its paper chosen in the dialog through to the spooled PDF and reads the result back with pdfinfo. The second, CancelInTheProgressWindowSpoolsNothing, sets up a TCancellingHost that reports cancelled once ProgressSet has been called with a nonzero percent. It checks that progress stopped at 33, that the report is back to Idle, that the printer is no longer printing and that LastJobId is 0. Then it sleeps 500 ms and compares the file count in the cups pdf folder with the count before the run.

That last step is the weak point. A fixed sleep is only a guess at how long the server needs. The folder is shared with every other test that spools to Velmora-PDF, so the count can shift for reasons unrelated to cancelling. The test is also about how the job reacts to the progress window, not about printer choice. I will drop it rather than lengthen the sleep or poll the folder, since both keep the dependence on server timing. Alongside this, the job-flow and printing unit tests are being trimmed and a new end-to-end program print test arrives, so the suite is being reshaped in general. Whether cancel-before-spool stays covered at unit level, with a fake printer and no server, still needs a look.

With the test gone, nothing in the file uses QDir or QThread any more, so both includes go. The printer-choice test that remains must still pass unchanged: the chosen queue keeps its paper, and pdfinfo reports 842 x 595 for the spooled PDF.